The sky view repaints slowly when it updates often. Every paint redraws the grid, axes, rings, spokes and legend, even though they rarely change. Every paint also reshapes the same few satellite-number labels and strokes each antialiased satellite disc again, though a satellite stays in one place for minutes. I want repaints to reuse work whose inputs have not changed. The output must look pixel-for-pixel the same as drawing directly, including when the widget is grabbed or moved within its window. Anything that affects those layers must still cause a redraw.

Right now paintEvent calls drawBackground, then drawGrid, drawAxes, drawData and drawOverlay in that order, every time. For the sky view, the satellite discs go into the background. What sits above them (rings, spokes, axes, legend) depends only on widget state: size, palette, scales, fixed ranges, pixels per unit, text, pens and brush, plus the sky view's system names and colours. Nearly all of that cost is therefore repeated for nothing. Text is the worst part. Each drawText lays its string out again, and the same satellite numbers are shaped again on every paint.

My plan is to group the four upper layers into drawForeground and add an opt-in foreground cache. Only a subclass that puts all its changing data into the background can use it, so the base class must not cache by default. The cache is an ARGB32 premultiplied image, filled transparent, keyed by a serialized QByteArray. The key holds the painter's transform with whole device pixels taken out, its font, render hints, layout direction, logical DPI, and whatever writeForegroundKey writes. That function is virtual, so SkyView can add its own names and colours. I prefer serializing to a key over tracking every setter with a dirty flag. A dirty flag would miss changes made through the palette or through the painter itself, such as grab() using a different device.

The translation is split. The whole-pixel part only moves the picture, so the image is drawn for the fractional remainder and placed at the whole pixels. Moving the widget inside its window, or grabbing it, then leaves the key unchanged. To place the image I need drawAtDevicePixel. It cancels the painter's own part of the device transform (window offset, pixel ratio) by setting a world transform of the target translation times that part's inverse. This only holds when the image composes the same way as drawing directly: source-over, opacity 1, and both transforms invertible. In any other case paintEvent falls back to direct drawing. There are two fidelity issues. The image needs the widget's DPI, or the text measures differently. Subpixel text antialiasing on a transparent image leaves coloured fringes, so the cached font gets NoSubpixelAntialias.

Labels get their own cache, a QHash from string to a bounding rect plus a shared QTextLayout. The layout is built the way drawText builds a single line: one very wide line with trailing spaces included. The cache is cleared whenever the font, DPI or direction changes, and also if it grows past 1000 entries, so misuse cannot grow it without bound. drawCentredLabel has to reproduce drawText's AlignCenter placement, including its habit of clipping to the rectangle only when the text overflows. Right-to-left text and empty strings just go through drawText, because matching its RTL alignment exactly is not worth it.

In SkyView, I enable the cache in the constructor and override writeForegroundKey. The disc radius moves into discRadius so it can be passed in. A per-index disc image cache redraws a disc only when its position, radius, colours, device transform or hints change. It reuses the existing QImage when the size matches, to avoid building a new paint engine. The disc falls back to direct drawing under the same composition check.

Tests should compare grab() of a cached view with a direct one across several sizes, zooms and captions, including an odd size and an empty caption. The comparison must be exact. Another test should count grid passes: two grabs with no change should draw the grid once, and changing state should force a redraw. drawCentredLabel and labelBoundingRect should also be checked against drawText and fontMetrics.